Running `kestrel-isp --help` today gives only a run-on list of action words with no explanation, so an operator cannot tell what `ms`, `selfdriver` or `replug` do, or what `device N` takes. I want the help to explain each action on its own line, with its argument and what it clicks or does. The help should also state the exit statuses, and the program should answer `--version`. When `--json` is used, standard output should hold nothing but JSON events, even when the start is refused.

The command line describes the positional `actions` option with one long string that just lists the words. The parser in this file knows every word through `Words()`, but nothing explains what a word does. Some words are hard to guess without help. `ms` switches the buttons to the Memory Stick sub-controller. `device N` accepts 1 to 9 and ":" for the tenth entry, which is what `IsDeviceEntry` checks. I'll give the option a short description and an ACTION type name, and move the real explanation into a footer.

The text belongs next to the parser. I'll use a constexpr table of word-and-meaning pairs, ordered the way an operator meets them rather than in map order. A function `ActionHelp()` will format the table into aligned lines, each starting with two spaces. The word column is padded to 14 characters, or to the word's length plus 2 when that is longer, so even an entry longer than 12 characters still leaves a gap before the description. I'm keeping the table separate from `Words()` instead of adding descriptions to the map. The map is keyed by bare words, but the help needs the argument placeholder, and the map's order is alphabetical. The cost is that the two can drift apart, so I'll add a comment that every word of `Words()` must appear in the table.

The caller will add the footer, the exit-status text, and a `--version` flag that catches `CallForVersion`. With `--json`, the refusal reason also needs to be emitted as an error event. Tests should check three things. The `--version` output is exact. Every action appears in `--help` as a line starting with two spaces and the word. A refused `--json` run prints exactly an error event followed by an exit event, and exits with status 2.